The main window is close to unusable with a screen reader. The two suffix text boxes, the "…" browse buttons, the folder fields and the two web panels are announced with no name, or only with their bare text, because the captions a sighted user reads sit in separate labels beside them. The folder fields also show a shortened path, so a listener never hears the whole folder that was picked. The progress dialog and its bar have no spoken name either. Each control should be announced by the caption beside it, and the chosen folders should be heard in full.

Today `FrmMain::CreateControl` builds each widget from its `ControlSpec`, setting geometry, font, tooltip and colours, but never an accessible name. The captions "选择来源文件夹", "只更改来源文件夹中指定后缀的文件" and the others are their own `kCaption` labels, so the text boxes, folder fields and browse buttons beside them have nothing tying them to that text. The browse buttons' only caption is "…", and the web panels have an empty caption and show advertisements whatever their addresses say. In `ShowFolders` the `PathField` receives the path, but it displays it cut short, so the full folder is only on screen in part. `RunProgress::ShowDialog` creates the `QProgressDialog` with a window title and a cancel caption, and the dialog itself and its inner `QProgressBar` have no name.

I want the spoken name to stay with the control table, because that is where each control is described. So I'll add a `heard_as` string to `ControlSpec`, empty by default, meaning "its own text already says it". `CreateControl` sets the accessible name only when it is non-empty, so check boxes and buttons whose captions read correctly keep the names Qt gives them. Pairing labels to controls with buddies looks tempting, but it would cover only label-and-field pairs. The browse buttons and the panels have no label of their own, and a field and its button share one caption, so an explicit name per control is simpler and the same everywhere. Both panels share one "广告" constant.

The full path goes in the accessible description, not the name, so the control still says what it is and the path comes after. I'll set it in `ShowFolders`, on the folder field and on its browse button alike, since that is where both folders get updated. Doing it there means it is refreshed on every browse, drop or command-line start without any extra hooks.

For the progress dialog I'll add two constants beside the other dialog texts and apply them when the dialog is first made. The bar is found with `findChild`, so I guard against a null result instead of assuming Qt always builds one.

The tests should query `QAccessible::queryAccessibleInterface` for each named control and compare its `Name` with the expected caption, which is what a real screen reader would read. After a browse, the tests should check that the `Description` on the source field and its button is the whole chosen path. The target button should carry that path with "(2)" appended, which is probably the derived target folder. In the existing cancellation test, the shown dialog should report "正在修改文件的后缀名" and its bar "进度".